When a PNG picture with an alpha channel is drawn smaller than its own size, every draw starts from a full-size premultiplied copy and scales it down. The board draws the same cell picture at one size, nine times over, on every rebuild, so that cost is paid again and again. The full-size premultiplied copy also stays in memory even though only a small version is ever shown. Drawing such a picture at a smaller size should be cheap after the first time. It should not need the full-size premultiplied copy, and the result should look the same.

Right now both Draw and DrawTransparent pass Drawable() to DrawImageOnCanvas. For a picture with alpha, Drawable() builds and keeps premultiplied_, the full-size premultiplied image, the first time the picture draws. The canvas then scales that copy to the target rect on every call. For the board, that means the same downscale runs nine times per rebuild, and the full-size copy is held only to be shrunk. Resample::ShrinkAreaAverage can now read straight ARGB32 and premultiply the pixels as it goes. That lets me go straight from image_ to a small premultiplied result and keep it in a mutable shrunk_ member.

I'll put both draw paths through one private DrawInto. I use the shrink path only when the image is Format_ARGB32, the target size is positive, neither dimension is larger than the source, and the size is not exactly the source size. Everything else, including enlarging, drawing at the same size, and opaque or other formats, goes through Drawable() as before. The cache holds one size, which fits the board's use of a single size. If a picture is drawn at two alternating sizes, it will re-shrink each time. LoadFromFile has to clear shrunk_ next to premultiplied_, or a stale image would be drawn after loading a new file.

Tests should check that ShrinkAreaAverage on straight-alpha input matches a reference that premultiplies each source pixel before averaging. The rounding should follow the painter's rounding. The noise helper needs to give ARGB32 random alpha so this case is exercised. A benchmark for one 292 by 292 cell halved to 146 would show what each shrink costs.